Message boxes shown by the desktop shell display the program's texts with CR LF line breaks as they are, which can show up as stray characters or odd spacing. Messages should appear with clean line breaks so warnings and notices read properly.

Right now DesktopShell::showMessage passes the caller's text straight into the QMessageBox constructor. The program's messages break lines with CR LF, and the box expects plain LF, so the carriage returns reach the dialog unchanged. They probably render as extra spacing or visible junk. The icon choice between Warning and Information, the Ok button, the owner and the timeout via QTimer::singleShot all work fine and stay as they are.

I'll normalise at this one point, replacing every CR LF with LF in a local copy of the text before building the box. The other option is fixing every caller's strings, but the texts come from across the program and this is the single place that hands them to the dialog. A lone CR without LF is left alone, and text already using LF passes through unchanged. The title isn't normalised. A test should pin that a CR LF message reaches the box with only LF breaks and that plain text comes through the same.